The barcode reader helper drops Codabar results. zbarimg reports them with the type "Codabar", but the helper only recognizes "CODABAR", so a Codabar code on a label or PDF never shows up in the list. The helper should find Codabar codes the way it finds every other type.

LiesBarcodes runs zbarimg --quiet on an image. It splits the output into codes using the regular expression anfang, which marks where each "TYPE:data" entry starts. A line that matches no known type prefix is treated as more data for the code before it. The Codabar entry in that pattern is written "CODABAR", but zbar prints the name in mixed case, as "Codabar". So a scanned Codabar code is probably never split out on its own: it either disappears or gets glued onto the code before it. The fix is to write the prefix exactly as zbar prints it. I considered making the whole pattern case-insensitive, but that would also loosen matching for every other type and could wrongly split data lines that happen to start with a type-like word.

This matters now because the label tests are switching from comparing rendered barcode images to reading the printed PDF back with zbar. One of those tests expects "Codabar:A12345A", which includes the A start and stop characters that barcode::erzeuge adds. That test, and the test that covers every barcode type, pin down the fix.